On high-DPI (scaled) screens the bevel frames of sliders, panels and similar controls look too heavy. Each one-pixel line is a full logical pixel and gets enlarged, so it shows as a thick, blurry band. Frame lines should be drawn at the screen's own pixel size, so that bevels look crisp and fine on scaled displays.

TMMBevel::Paint takes an integer QRect and walks it inward. It draws an optional bsSingle ring in clWindowFrame, then the outer bevel cut via PaintCut, then the flat border ring. It returns the remaining QRect as the interior. The frame helpers DrawFrame3D and DrawFlatRing are moving to QRectF, with one-pixel lines drawn one device pixel wide on scaled devices. This means the rectangle that PaintCut and Paint pass along can no longer stay integral: an inset of 1/ratio would be truncated or rounded away.

So PaintCut takes a QRectF&, and Paint keeps its const QRect& input but builds a QRectF working rect and returns QRectF. The header's declaration and comment must match. Callers that assign the result to QRect, such as the slider's offscreen painting, need to change too. Because the thin lines leave part of each logical pixel uncovered, callers should probably fill the body colour before painting the frame. A test should check that on a device pixel ratio of 2 the returned interior is inset by fractional amounts, and that at ratio 1 it still matches the old integer inset.